The pan/tilt limit dialog's commands are plain closures that capture a raw camera link pointer and run on whatever thread invokes them. The controller window is moving to per-camera workers off the UI thread, where commands are queued and later run against the camera the worker owns. Limit commands, speed compensation and clearing the limits must fit that model. They should carry no link of their own, run against the link they are handed, and carry a readable name so queued work can be logged and told apart. The dialog's behaviour toward the camera must stay exactly the same.

Today PanTiltLimitController::runCommand takes a viscaIpModule pointer along with the capability profile, the camera key prefix and a SetCommand callback. It builds a QList of std::function<void(int)> closures. Each closure captures that link and checks it for null before calling setTiltUpLimit, setPanLeftLimit and the rest. Speed compensation and the two clear calls get the same treatment. A helper, limitCommand, builds a closure that captures the link, the operation and the model's max/min for that side, and runCommand hands each one to setCommand along with the value. That fits a window that owns one link and runs commands synchronously. It does not fit a window that queues work to camera workers, because the closure would hold a pointer the UI thread neither owns nor should touch once the command is in a queue.

The window header now shows that MainDialog::Command is an alias for CameraCommand, and that setCommand takes a const reference to one. So the controller has to produce that type. The test's use of command.run(*link, v) tells me its shape: a name plus a run callable taking a viscaIpModule reference and an int. I'll build limit commands with a small helper that takes the name, the member pointer and the max/min and captures only those. The callable then calls the operation on whatever link it is given. A second helper covers the no-argument clear operations and ignores the int.

I'll drop the link parameter from runCommand entirely rather than keep it for compatibility. A captured pointer is exactly what has to go, and an unused parameter would only mislead callers. Since the link arrives as a reference when the worker runs the command, the per-closure null checks disappear. Deciding there is no camera now belongs to setCommand, which the header says returns false and queues nothing while no camera is in use. I considered making the limit helper a generic template over any member pointer, but the two signatures are few and concrete, and named helpers read better.

The names I attach are the operation names themselves: setTiltUpLimit, setPanLeftLimit, setTiltDownLimit, setPanRightLimit, setPTZspeedComp, and the two clear names. That keeps logs matching the camera API. The SpeedComp case needs braces now that it declares a local CameraCommand. The LimitSwitch behaviour does not change. When value is zero, two separate commands are queued, right-up clear then left-down clear, and nothing is queued when the switch turns on. The limit cases still queue nothing when ops is null, and the existing debug message for a missing profile stays.

Beyond this file, every call site of runCommand must stop passing the link. Probably that is only MainDialog's handler for the dialog plus the tests. The header's old Command typedef on the controller, if any, has to become CameraCommand or refer to it. The include for the command type must also be reachable from the controller header.

The tests should pin two things. For each dialog command type and value, the wrapper should be called exactly once per camera command. Running each command's run against a real link should send the same payloads as before, with nothing extra, which the existing marker check covers. And with no camera in use, or with no capability profile, the wrapper should not reach the camera: limit types queue nothing without ops, and the window's setCommand queues nothing without an active camera. It would also be worth asserting the names, so the logging contract is held.